Files that hold several pictures, such as netCDF or HDF5, are handled poorly today. Info and the import do not list the subdatasets inside such a file, so a user cannot find out which pictures it holds or how to import one. A subdataset name like NETCDF:"a.nc":Band1 is not described or imported the way a real file is. Pictures placed only by latitude and longitude arrays count as having no georeference. A picture that crosses the 180th meridian reports edges that span the world the wrong way round. All four cases should be reported and imported correctly.

At present the importer's public header has no notion of subdatasets. ForeignPicture carries the format, size, bands and optional corners, and ImportPreparation carries a status and a points fit. IsGdalName, which tells a subdataset or a /vsi path apart from a plain file, lives in the internal helpers, where the info tool cannot reach it. The info tool's ViewForImport returns nothing unless the header check says NotBitmap. So a name like NETCDF:"a.nc":Band1, which is no file on disk, probably never reaches GDAL at all. Georeference::Any ignores geolocation arrays, and EdgesInWgs84 has no rule for which way longitudes run across 180.

My plan is to move IsGdalName into the public header as an inline function over string_view. The info tool needs it to decide that a path which did not open is worth handing to GDAL. I considered exposing the helpers header to the tool instead, but that would leak GDAL types. The check stays the same in substance. It accepts a /vsi prefix, or a colon at index 2 or later with only letters, digits and underscore before it. That still keeps a drive letter like C:\ from reading as a driver. I will write the character test out by hand so it does not depend on the locale, which also drops the cctype include.

I will add a Subdataset struct holding the name GDAL opens and its description. ForeignPicture gets a list of them for info to print. ImportPreparation gets the same list, so a refusal of the HoldsSubdatasets kind can tell the user what to import one by one. The IsGeoreferenced comment has to say that a file of subdatasets also counts. The corners comment must state that left is always west of right, so the right edge lies past 180 when a picture crosses the meridian. The help text and the JSON output need the same wording.

Tests should pin down the following. IsGdalName must reject C:\x and accept NETCDF:"a.nc":Band1, GTIFF_DIR:2:a.tif and /vsizip/. A netCDF file must list its subdatasets in the JSON, each with an import command. A picture across 180 must report a right edge above 180.